Renumbering or stripping line numbers costs more per line than it needs to. Each line goes through the full rule check, even under the common settings where every block is numbered or every number is removed across the whole file and no named number is kept. Large programs should process faster in these cases, and the output must stay exactly the same.

Today `LineNumbers::next` is out of line and runs for every line. It always calls `takes`, which evaluates `TakesByRules` with the program's `hasM6` flag looked up in `plan_.programs`, then checks `KeepsItsNumber` before `walk_` hands out a number. When `rules.mode` is every-block or remove and both `firstLine` and `lastLine` are 0, and `plan_.keepNamed` is false, the line alone decides the answer. Remove mode then only depends on whether `key` is empty. Every-block mode only depends on `line.skipped`, `line.named`, and the walk. I want to move the existing body into a private `nextByRules`, compute two const booleans once in the constructor, and make `next` an inline header function that takes a short path when one of them holds and otherwise falls back.

I am not making `takes` itself faster, because the cost is in the generic rule evaluation plus the call overhead on every line. The shortcut is only valid if it returns exactly what `nextByRules` would. I still need to confirm that `TakesByRules` in every-block mode with no line range skips exactly skipped and named lines. I also need to confirm that the remove branch yields `kRemoveNumber` with 0 only for lines with a non-empty key. A test should compare both paths line by line under these rules, and should also cover the non-zero line ranges and `keepNamed` cases, which must still go through `nextByRules`.